The C++ bridge sources, including the file holding the STest* test entry points, are formatted inconsistently. Some statements wrap at a narrow width while neighbouring code does not. Short if/else branches, simple case bodies and one-statement functions are split across several lines, and continuation arguments are misaligned in places. Every touched file mixes styles, so reviews fill up with whitespace noise. I want the whole code base brought to one consistent layout under the project's formatting settings, with no change in behaviour, so that later changes show only real edits.

Today the test-bridge file wraps long signatures and calls at a narrower column than the rest of the project now uses. STestReaders and STestFileFromDb split their parameter lists early. The Rcpp::List::create calls in STestFileFromDb and STestTarget spread their named elements over several lines. Short guarded statements are broken after the condition: the kind dispatch in STestMessages, the which checks in STestConvert, the size check before st_transpose in STestTranspose, the op dispatch in STestTarget, and the selection/variable branches in STestDefine. STestBlocks is a three-line body for a single return. None of this is wrong, but it disagrees with how the other bridge files are meant to look.

The cause is simply that the formatting rules were never applied uniformly. The sibling files show the same pattern. The descriptor printing and same_layout wrap early. db_compatible and SDbCompatible split their signatures. The menu code puts simple case bodies like case -3 and default on separate lines. In st_file_from_info and st_file_from_db, the continuation arguments of st_refuse sit two columns off the opening parenthesis. So this is a code-base-wide pass, not a local tidy-up of one file.

I could hand-edit only the lines that bother me, or add braces to every single-statement if instead of joining them. Hand edits drift again the next time someone touches the file. Adding braces is a stylistic rewrite, not a reformat, and it would make the change look semantic. Running the formatter over every bridge source in one isolated change is better. The result is reproducible, reviewers can treat the change as whitespace-only, and later history stays readable. I keep it free of any logic edits so nobody has to hunt for a hidden behaviour change among the reflowed lines.

The things to watch are places where layout could seem to change meaning. The joined if/else-if chains keep identical binding because no braces move and each branch stays a single statement. In STestDefine, the inner if/else pair still sits inside the braced block guarded by !error && must_create. In Rcpp::List::create calls, the order of the Named elements determines the order of the returned R list, and reflowing must not reorder them. The names and values in STestFileFromDb and in characteristics stay in the same sequence. Format strings passed to message and st_refuse must not be split or altered. The nbits loop condition in st_ask_and_create_variable and the short-circuit chain in delete_variable_dialogue must keep every operand in the same order.

Beyond this file, the same pass covers the descriptor and compatibility code, the browsing menu code and the file-description code. The formatter settings themselves probably need a look to confirm they encode the wider column limit and allow short ifs, short case labels and short functions on one line. Otherwise the next run would undo this.

For verification, the existing R-level tests that go through STestReaders, STestMessages, STestConvert, STestTranspose, STestFileFromDb, STestTarget and STestDefine should pass unchanged. That pins down that return values, list element names and order, and error codes are untouched. STestBlocks should still report no leaked mem_alloc blocks after the suites. I also want a check that running the formatter a second time produces no further edits, so the layout is stable and any style regression is caught in review.